The test that checks a customize-overlay frame draws the still, the panel and the switches in their current state only compares switch image ids. It never produces an image of what the frame actually looks like. I want this test to leave a screenshot of the rendered overlay, with a visible, non-blank background behind the panel, so that the blurred still can be inspected by eye.

At present, AFrameDrawsTheStillThePanelAndTheSwitchesInTheState advances the clock, clicks two switches, opens fOverlay with fStill, and checks switchImages() against the expected ordering. Nothing is ever captured. Even if a save were added at the end, the still would be taken from whatever the list last drew, and that is probably a plain or empty screen. A blur over a flat colour looks like nothing, so a screenshot would not show whether the still really sits behind the panel.

So, before opening the overlay, I paint the whole logical screen with a two-colour checker pattern. It uses 60-pixel columns and 80-pixel rows, alternating blue and amber. I write it to a PNG with KitTestWritePng and draw it through loadScaledImage and drawScaledImage at the origin. That way the still carries high-contrast edges, and the blur and the panel edges are easy to see. I make it a static helper on the fixture so other tests can reuse it. ASSERT_TRUE on the write stops that helper if the file cannot be written. After the existing switch check, I save kBackScreen to VK_SCREENSHOT_PATH with KitTestSavePng and expect that save to succeed. The switch-order expectation stays as it is. The pattern only changes what the still looks like, not which image each switch shows.